The status bar parts that name the output and input devices in use are filled in by the GUI thread. When the sound connection reports a change in devices, the GUI thread then asks the sound side again for the device in use and the chosen device, one query at a time. What the status bar shows can therefore come from different moments, or may not match what the streams actually follow. The status bar should show exactly the state the sound side had when it announced the change. It should also follow the same single rule the streams use to decide which device is in use.

Right now DeviceChoice::showDevicesInUse() takes no arguments. It pulls four values out of sound_: outputInUse(), chosenOutput(), inputInUse() and chosenInput(). The devices listener hands it nothing. It only posts a call to the GUI thread, and that call then asks the sound side for everything. So each notice leads to the GUI thread calling back into the sound connection. The values are also fetched one at a time, so the output and input parts can reflect different rosters if the server changes between reads. The server side now has one function, devicesInUse(), that works out both devices in use and both choices together from the roster and the chosen names. The connection calls it under the lock when it announces a change.

I'll make showDevicesInUse take a const DevicesInUse&. The listener becomes a callable that receives that value. The lambda posted to the form captures it by copy, because the sound thread's copy doesn't outlive the notice. The weak_ptr guard stays as it is. In attach(), chooseOutput() and chooseInput() the GUI thread is acting on its own, not answering a notice, so those calls can use sound_.devicesInUse(). That reads the connection's current view without asking the server. I could have kept the per-field getters and only used the notice for the listener path. That would leave two ways of describing the same state, which is exactly the drift this change is meant to remove.

Inside the text lambda I'm renaming its first parameter from inUse to device, so it doesn't shadow the new function parameter. The behaviour stays the same: a non-empty choice whose name differs from the device in use gets kChosenGoneText appended. An empty status bar name still returns early. The case to watch is a chosen device that has disappeared. In that case devicesInUse gives the default device's description (or an empty SoundDevice if the default isn't listed) while still carrying the chosen name, so the "gone" suffix appears. I'll also add a comment in chooseOutput explaining that a settings write failure is warned about elsewhere and doesn't undo the choice.

Any other places that call setDevicesListener, or that used the removed getters, will need a check. Tests should check three things. First, a notice carrying a given DevicesInUse produces exactly that text in both parts, without any query back to the sound side. Second, a chosen device that is gone shows the default plus the gone suffix. Third, a notice that arrives after the DeviceChoice has been destroyed is ignored.